Today a node-list field file, such as a current file, passes start-up validation as long as its numbers are finite, even when they are physically absurd: a current of 20 m/s, or a node at latitude 142. Such values should be refused at start-up. The error should name the file, the line, the value and the allowed range, so that a bad input is caught before the run instead of quietly moving particles.

Right now the list reader only refuses values that are not finite, through finite_only. The start-up scenario test already has rows for NaN and inf in c.txt, each expecting "a finite real number" at the reported file:line. Nothing stops a finite but impossible value. I want each real value read under a name, such as "u" or "latitude", to be held to a physical range. Keying the check on the name the readers already pass to each read keeps every call site unchanged, and gives one table of limits with units.

One edge case: the nodes of a time-varying current grid may hold any number where they are dry, so for that case I hold only the positions to a range. Existing current tests that write values like 21 or -8 need rescaling to stay inside the limits. The new scenario rows should pin the exact messages "u = 20: must be from -15 to 15 m/s" at c.txt:5 and "latitude = 142.8: must be from -90 to 90 degrees" at c.txt:9.